In case-insensitive searches, every name is lower-cased again by each filter it meets: first the folder or file exclusion, then the name filter. The walk visits a great many names, so this repeated folding is wasted work. Each name should be folded at most once per entry, with matching results unchanged.

Today name_matches takes a plain string_view. Its visitor's folded helper calls to_lower_full into a local storage string on every Contains, Exact or Wildcard test whenever case_sensitive is false. The worker calls name_matches for exclude_folders or exclude_files and then for name_filter, so one entry's name gets folded up to twice. A Regex filter never folds because it matches against the raw name. I plan a small NameText holder that keeps the raw view and builds the folded string lazily the first time it is needed. That way case-sensitive runs and regex-only filters never pay for folding. I prefer this to folding eagerly in the worker, because eager folding would cost something even when nothing needs it.

I add a name_matches overload that takes NameText&. The string_view overload wraps its name and forwards to it, so existing callers keep working. The visitor holds the NameText reference, and the regex branch uses raw(). The worker builds one NameText per entry. Its std::string name has to outlive that object, since NameText only holds a view. A test should check that mixed-case names give the same verdicts through both overloads, and that one NameText reused across an exclusion and a name filter still matches correctly.